Profile files misbehave in a few real-world situations. A file saved with a UTF-8 byte-order mark hides its first section, so lookups miss it and a write adds a duplicate. A file that exists but cannot be read is treated as empty, and writing to it wipes what it held. Writing through a symbolic link replaces the link itself. Killed writers leave temporary files behind for good. Listing sections or keys slows down badly on large files. Reading and writing should handle all of these sensibly, and the header should document the behaviour.

Today the reader splits the contents at LF and parses each piece. A leading byte-order mark therefore sticks to the first line, so "[Main]" never parses as a section, and an edit appends a second "[Main]". read_file opens an ifstream and returns nullopt when it fails to open. Callers cannot tell "no such file" from "permission denied" or "a directory sits there", so write_profile builds fresh contents and renames them over a file it never read. That loses the file's contents. Renaming over the path also turns a symlink into a plain file.

I want read_file to report three states: read, missing, or failed. Reads keep treating a failure as a missing file, which matches the documented contract. A write, though, must refuse a failed read and return false, and the write_profile comment has to say "cannot be read or written". I strip the mark in one place, the line walker, and write it back in front of the edited text once, so lines the write does not touch stay byte-identical. When listing names, I replace repeated scans for duplicates with a case-folding hash set over string_views into the contents, which makes the listing linear.

For writes I resolve the link and rename onto its target. I also sweep stale ".name." temporaries in the directory on the next write, probably under a lock so that a live writer's temporary file is not removed. The header text must spell all of this out. Tests should cover several cases: the mark with CRLF, edits keeping it exactly once, and a mark only counting at offset zero. They should also check that an unreadable file is left unchanged (run as nobody when root), that a link survives a write, and that leftover temporaries disappear.